Checking a large list is far slower than it should be. A list with thousands of screens, or one that names the same picture thousands of times, makes the checker redo the same work again and again. Each screen re-walks the list backwards line by line to find where "Zurück" restarts. Each mention of a file name searches the folders again for a case-insensitive match. Each picture is opened again when no decoder is set. The findings must stay exactly as they are. The work should grow in step with the lines of the lists, and tests should be able to hold it to that.

Today `CheckList` calls `WalkBack(ended.store, …, SubHeadingSearch::Skip)` for each end and stop outcome it handles. That happens for the end of a document, for the end of the store when a stop is on its last line, and for the stop line itself. That walk steps back one line at a time until it has passed two step ends, so one walk can read thousands of lines. Since every screen triggers one, a long list costs work quadratic in its length. Name lookups behave the same way. The picture check, `StepOf` for a text file, and `CheckNamedFile` each call `FindNamedFile` afresh. Its case-insensitive fallback iterates the whole folder on every call. `PictureLoads` caches results in `m_pictures` only when a decoder exists. Without one, it opens the file every time.

For the walk back, I give each `Document` a kept `CStepEndIndex`: the sorted lines of its step ends. I add a `WalkBack` overload that looks the restart up by binary search. The last end at or before the line above the current one is passed, and the walk restarts after the end before that. With fewer than two ends it reaches line 0. The existing `SubHeadingIndex` overload is tempting, but by its own comment it still reads the lines of the steps it goes back over, so it is still linear per walk. Caching restart lines per line would also work, but it costs a map entry per queried line. The sorted index is built once in a single pass. The checker only needs the restart line, not the sub-heading, so dropping that search loses nothing. A new `RestartLine` member wraps the lookup so that the three call sites read the same.

For names, `NamedFileOf` memoises `FindNamedFile` in an `unordered_map`. The key joins `programFolder`, `listFolder` and the name with zero bytes, which cannot occur in a path, so distinct triples cannot collide. The folders belong in the key because one file loaded from different lists may resolve names differently. Below that cache, `FindNamedFile` takes an optional `CFolderNameIndex` so that each folder's entries are read once, even for different names. The old `FindIgnoringCase` scan moves out of the named-file lookup into that index. It must keep the rule that the first match in byte order wins, which still needs a look there. The cache means a check sees the tree as it first read it and ignores later changes on disk. That is acceptable for one run, and I note it beside the members. `PictureLoads` is restructured to consult `m_pictures` first in both branches.

There are a few edge cases in the walk. A current line at or below 0, and an empty store, must report the first line reached and restart 0. Lines past `Count` clamp to `Count`. `reachedFirstLine` must be true exactly when the earlier end sits on line 0 or there are fewer than two ends. The index has to notice when the store under it changed; my test reuses one index across cleared stores.

To make the work measurable, I count lines. `StepBackWalk` gains `linesRead`, which the line-by-line walk increments and the index walk takes from the index's build count. The checker sums these plus one per line `StepOf` reads into `m_linesRead`, exposed as `LinesRead()`. I also expose `FolderEntriesRead()` from the folder index.

The tests should pin several things down. The indexed walk must restart and report `reachedFirstLine` exactly as the skip walk does, for every line from -1 to `Count`+1, over varied stores including empty ones. After the index is built, a walk must read zero lines. At checker level, lines read should stay linear in list size for a long many-screen list. Folder entries should be read once per folder, however often a picture is named.